Opening an EPUB opens the file twice by path: once to check it is readable, then again to read it as a ZIP. If the file changes or vanishes in between, errors get blamed on the wrong cause. It should be opened once and that same handle read.

Today `open_archive` calls `zip::File::open(path)` only to learn whether the file opens, then drops that `File` and has `zip::Archive::open(path)` open the path again. The goal is to tell "cannot open" (prefixed with `open_context`) apart from "not a ZIP" (prefixed with `zip_context`). But the second open is a separate event. If the file disappears or loses permission after the check, the failure comes back under `zip_context` as if the content were bad. If the file is replaced, we may read a different file from the one we checked. The fix is to keep the `File` from the first open and pass it to an `Archive::open` overload that takes an open `File`. The path overload then just forwards to it.

The `zip::File::open(path)` failure includes "not a regular file", and that keeps the `open_context` prefix. `File` has to be moved into the archive, not copied. The formats code has the same double-open pattern. It should also reuse its `base::Fd`, which needs `File::open(base::Fd)`. Tests should pin that an unreadable path reports `open_context` and a readable non-ZIP file reports `zip_context`.